Peripheral blocks such as the timer, watchdog, GPIO and ADC each hold a reference to the whole Chip, so a block can reach anything on it. That means none of them can be built or tested on its own: a test of the timer has to stand up a complete chip. Each block should depend only on the few services it actually uses, namely the simulation and event queue, the current time, time since reset, interrupt lines, observers and chip reset. A block can then be built in isolation, and its dependencies are clear from its constructor.

Today the Timer takes a Chip& in its constructor and keeps it as chip_. It touches only a narrow slice of the chip. It uses chip_.simulation(), both for events().cancel on the alarm events and for schedule() when an alarm is armed. It uses chip_.sinceReset() and chip_.now() to turn the counter into world time and back, in microseconds(), worldTimeOf(), setTime() and changeStop(). In updateLines() it calls chip_.setIrqLine(n, ...) to drive TIMER_IRQ_0..3 as lines 0..3. Nothing else on Chip is touched, yet the file includes chip/chip.h and so drags in every other peripheral.

I want the timer to see only those calls through a small host interface, BlockHost, that Chip can implement. The alternative the code invites is a set of std::function callbacks or separate references for simulation, clock and IRQ. That would spread one concept across several constructor arguments, and it would not fit the other blocks. The watchdog needs a chip reset, GPIO needs observer notification, and the timer needs a different setIrqLine shape from GPIO. One interface with the union of those calls keeps every block's constructor to a single host argument, plus a direct peer reference where one is really needed, as with the ADC's Gpio&. So Timer(BlockHost&) stores host_, and each chip_ call becomes the same call on host_ with the same arguments. The arithmetic is deliberately left alone: the modulo-2^64 wrap in worldTimeOf, the division of sinceReset() by 1000, and the 32-bit target rollover in scheduleAlarm.

The method names on the host have to match what the timer already calls: simulation(), now(), sinceReset() and a two-argument setIrqLine(line, level). GPIO, however, calls a three-argument setIrqLine(core, irq, level), so the host needs both overloads, or the timer's form has to stay core-agnostic the way it is now on Chip. That needs checking when I write block_host.h. The destructor still cancels events through host_, so the host has to outlive the timer. With Chip owning its blocks that probably holds, but member order in Chip deserves a look.

Other things must change alongside this. Chip has to derive from or provide a BlockHost and pass it when it constructs timer, gpio, watchdog and adc. The ADC now receives a Gpio& as well. GPIO's observer loop moves to notifyObservers, which hands the callback the Chip. The watchdog's reset becomes resetChip. The headers for each block need their forward declarations and members switched from Chip to BlockHost.

For tests, I want a fake BlockHost with a controllable clock and a recorded IRQ line array. Against it I can build a Timer with no Chip and check four things. Setting the time and reading microseconds() round-trips. An armed alarm is scheduled at the world time matching its 32-bit target, wrapping to the next 2^32 when the target has already passed. Firing the alarm raises host line n. Destroying the timer cancels pending events. The existing whole-chip timer tests should pass unchanged.